Each object constructor (the dense layer, LSTM, network, STFT, feature extractor, clusterer) repeats the same allocate, initialise, free-on-failure and publish sequence by hand. The copies have drifted. Construction should behave the same everywhere, with one obvious cleanup path, so a failure partway through never leaks memory or leaves a half-built object behind.

Today zq_dense_create clears *out and allocates with zq_mem_new. It sets matrix and accumulate, then calls zq_packed_matrix_create. On failure it hands the half-built object to zq_dense_free. It only publishes to *out at the end. The other constructors copy this pattern, but not faithfully. The clusterer frees with zq_mem_free instead of zq_clusterer_free. The LSTM and network threads one status variable through chained ifs, which is hard to audit. I want one helper that owns the shared sequence: clear *out, allocate, run a lambda that fills in fields and returns a zq_status_t, call the type's free function if the lambda fails, and publish only on success. Each constructor then reduces to its real work, with plain early returns.

This depends on every free function tolerating a partly initialised object whose unset members are still null, so the allocation must come back zeroed. zq_dense_free already handles that case. The clusterer is now cleaned up with zq_clusterer_free on failure, so that function needs the same check. Every return path inside a lambda must yield the same type, or type deduction breaks. The scratch_buffer.h includes in the feature files are probably unused and can be dropped. Tests should inject allocation failures at each step and check that *out stays null and nothing leaks. They should also check that a successful build gives the same fields as before.